Exporting to files (`--output` with jsonl or csv) is not durable. A crash or power loss right after a "successful" export can leave empty or truncated files in place of the old ones. An error that only shows up when a file is closed goes unreported. A failed rename surfaces as a raw filesystem exception rather than our normal error. A multi-file CSV export should write every file completely and report failures the way other replacements do, naming the file.

Today `OutputFiles::commit` goes through the streams one at a time. For each it flushes, checks the stream, closes it, and renames the `.partial` file over the target with `std::filesystem::rename`. That has several gaps. The stream state is checked before `close`, so a failure that only appears when the last buffer is written at close is missed. Nothing syncs the file or the folder, so the rename can reach disk before the data does. A rename failure throws `std::filesystem::filesystem_error` instead of `vorq::Error`. And because writing and renaming alternate, a write error in the third CSV file arrives after the first two have already replaced their targets.

We already have `replaceFile` for text held in memory. Exports are streamed and may be too large to hold, so I will add a sibling, `moveIntoPlace`, for the last step only. It syncs the written file, renames it over the target, syncs the folder, and on failure raises `vorq::Error` naming the file and removes the written file. `commit` then runs in two passes. The first closes every stream and checks each one after close, so any write failure stops the export before any target is touched. The second moves each file into place, erasing each entry from `streams_` as it succeeds. That way the destructor, which probably removes leftover `.partial` files, still cleans up only the ones not yet moved if a later move throws. While I'm here, I'll compute `children` once before the format branch and reuse it in the summary message.

Tests should pin down three things. A successful multi-table CSV export leaves no `.partial` files. A forced write failure leaves every existing target unchanged. A failing move reports an error that mentions the export and the file.